When a document has been loaded from a file through a memory mapping, its text stays tied to that file. If another program truncates the file afterwards, the document's text can no longer be read reliably. A document that stays open past its load should keep its text readable no matter what happens to the file on disk.

Right now, when PlainText loads a file with mapping allowed, `bytes` points into the mapping. Undecoded text such as plain Latin-1 is served straight from those bytes through `visible.latin1`. Decoded text lives in our own buffers. So if the file shrinks, the pointers land in pages that are no longer backed. I want an explicit step, keepOwnCopy, that copies `byteCount` bytes into a held QByteArray and rebases `bytes` onto the copy. It rebases `visible.latin1` too, but only when it points inside the mapped range, because decoded text must stay where it is. Then it drops `mapped`. When nothing is mapped it just returns `visible`. It returns the new TextRef so callers can refresh any cached view. Callers that keep a document alive still need a look so they can invoke this.

For the test, I load a file of 100000 'k' bytes plus " tail" and replace "tail" with "end". Then I keep a copy, truncate the file to zero, and check that the text still ends in "k end".